When the program restores its main window from the settings file, a size saved on a larger screen, or written into the file by hand, comes back unchanged. The window then reaches past the edge of the screen it opens on, and parts of it are out of reach. The restored window should be fitted to the screen it opens on, though never below its minimum size. A window that already fits should stay exactly where the user left it.

At the moment, setWindowBounds resizes the form to bounds.size() and moves it to visibleTopLeft(). That helper only checks whether a 30-pixel-high title bar strip touches the available area of any screen. If it touches none, the window goes to the primary screen's top left corner. Nothing ever compares the size with the screen. The strip's width also comes from m_f.width(), the form's current width, not the saved one. I want the placement to be a pure function of the saved rect, the minimum size, the frame extra (frameGeometry minus geometry, zero when not known yet) and the screens' available areas, with the primary one first. That keeps the logic testable with made-up screen layouts, which visibleTopLeft() is not. The host then only collects the screens and the frame and applies the result. The helper goes away, and the header comment on setWindowBounds needs updating.

The function first picks the screen the title bar lies on. If there is none, it uses the primary screen's corner. I fit each axis on its own, so a window that is only too wide keeps its height and its top. On an axis that does not fit, the size becomes the screen's length minus the frame, but never less than the minimum. The position is then clamped so the frame ends at the screen's edge, with the screen's start taking priority. That way a minimum larger than the screen lands at the corner. A size that fits keeps its position, even partly off screen. With no screens known, the saved rect is returned as it is. The tests should pin down each of these cases, including the frame arithmetic and a second screen.